Emulator-backed tests can only check results through the client SDK. They cannot see what the emulator actually stored for an object: its fields, objectId and timestamps. Tests need a way to read that server-side state directly, so they can confirm a save really reached the backend in the expected form.

The test fixture header declares EmulatorTest with a TestDevice, a handle to the emulator, host() and stopEmulator(). Nothing gives a test access to the emulator's Server or its storage. Assertions about persisted data therefore have to go back through the SDK, which can hide bugs where the client and server disagree. I'll expose the running Server through a small accessor. I'll also add a helper that returns one stored object as JSON, or nothing when it is absent, so std::optional fits.

The helper should run the lookup through server.call, not touch storage directly from the test thread. That is probably how the emulator serialises access to its store. It will use emulator::fetchObject, so the source file needs ObjectStore.h.

In the header, a forward declaration of emulator::Server is enough for a reference return. The optional and nlohmann/json headers are needed, though, because the return type is a full value.

Both helpers assume the emulator is still running. Calling them after stopEmulator() would dereference a reset handle, so tests must not do that.

A test should save an object through the SDK, then check that storedObject returns its fields and objectId. It should also check that an unknown id yields no value.